When the commissioning assistant sits at its ready state and a jog from its panel is still travelling, pressing "Abbrechen" or Escape just closes the dialog. The axis keeps moving with nobody watching it. Cancelling should stop such a jog, the same way it already sends NotHalt for a watched move, and then close the assistant.

Today reject() closes the dialog at once whenever m_phase is Ready or Finished. Only the other phases set m_closeWhenStopped and call requestStop(). A jog from the panel does not change the phase. jog() rounds the distance to steps and calls axisControl().move(), and the phase stays Ready. So a jog in progress is invisible to reject(). I don't want to invent a new phase for jogs, because that would change how the rest of the flow treats Ready. I also don't want to wait for the jog to finish, because the user wants out now. A direct m_frame.OnNotHalt() before closing is enough.

To know whether a jog may still be moving, I reuse the position polling that showPositions() already receives. Each jog sets m_jogUnsettled and clears m_lastPositions. In showPositions(), two successful readings in a row with equal millimetres clear the flag. Reads that fail return early and change nothing. The poll right after the jog only stores its positions, so a stale equal comparison from before the jog can't clear the flag. The Finished phase only closes and never stops the axis. The test should jog X with a large step, click cancelCommissioning while the controller is moving, and check that the move stops, the stop count rises by exactly one, and the assistant closes.